Resuming a download into a file today asks only for the remaining bytes, with no check that the file on the server is still the one that began the partial copy. If the server's copy has changed, the result can be a corrupt mix of two versions. Resumes should be tied to the first answer, so that a changed file is fetched again from the start.

Two related gaps need closing. A proxy script given as a local path should also be readable from a pipe, within the script's time limit, without blocking the request. New requests should start with the process-wide limits on body size and total duration.

Right now the resume logic lives in two places. `buildRequestHeaders` and the timeout-retry branch of `checkRequestStatus` each call `updatePartialDownloadSize` and send only a "Range: bytes=N-" header. Nothing remembers which version of the resource the partial file came from. Because of that, a "Range" answer cannot be checked against it.

The retry branch also does its own teardown inline: it unschedules the stream, marks the connection not reusable, destroys the stream and drops the pooled connection. For proxy scripts, `readPACFile` is void and only reads regular files, and `fetchPACFile` calls `startRequest` right after it. Meanwhile, the HTTP script fetch computes its overall timeout inline from `timeOutSeconds()`.

I want one source of resume headers, `resumeHeaders`, used by both callers. When the partial file is non-empty, it returns "Range" and, if one was kept, "If-Range" with a validator. `storeResumeValidator` writes that validator to a file beside the partial download. It prefers the ETag and falls back to Last-Modified, and it skips a weak "W/" tag because a weak tag cannot ask for a range. A validator that is empty, longer than the kept limit, or contains a carriage return is not sent. `decideResume` then settles how the answer to a range is taken. `startAgainWithoutResuming` drops the partial file and its validator and goes again without a range. That restart needs the same teardown the timeout retry does, so I pull it out into `abandonAttempt` rather than copy it.

For the script file, reading in a blocking way is what forced the regular-file rule. Reading bytes as they arrive on the request's run loop, bounded by `PACDeadline`, lets a pipe work. `readPACFile` returns false when the file cannot be read, so the caller starts the request directly. Otherwise `endPACFileRead` starts it, with the script's proxy only when the script was read whole. The HTTP fetch shares `PACDeadline`.

There are several edge cases. `Content-Range` parsing has to reject anything other than "bytes first-last/size" or "bytes */size", including a last byte before the first and numbers past 19 digits. A 401 or 407 read before the connection drops should now be handled like a cleanly ended challenge. Defaults come from `HTTPDefaultLoadLimits` in `initWithURL`, so the property comment needs updating. I'm also adding `startNumber` so tests can tell requests apart by their start order.

Tests should pin down these cases:
- "If-Range" carries the strong ETag, or Last-Modified when there is no ETag or only a weak one.
- A full-body answer to a ranged request restarts cleanly rather than appending.
- An oversized validator is ignored.
- A proxy script trickled through a pipe is used, and one that overruns the deadline leaves the request direct.
- A new request picks up the process limits.